In `--csv` mode, batch solving misbehaves in several ways. When rows come through a pipe or are typed, nothing appears until a large block of input has been read or the input ends. Every worker thread starts at once, even for a three-row file. If the system refuses a thread, the run fails outright instead of carrying on with the threads it has. A row whose solve throws (memory running out) takes the whole process down. A stop signal discards rows that were already solved.

The wanted behaviour:
- Rows come out as soon as the input pauses.
- Only as many threads start as there is work for.
- A row that cannot be solved is reported by its line number, after the rows before it have been written.
- Interrupting the run keeps what was solved and exits with a status that reflects the signal.

Today `runCsvBatch` reads with `in.read` into a buffer of `readBytes`. That call blocks until the buffer is full or the stream ends, so a slow pipe or a terminal gets no output row by row. The `OrderedWorkers` constructor starts `jobs - 1` threads unconditionally. Constructing a `std::thread` throws `std::system_error` when the process cannot have another, and that exception escapes the whole run. The solve lambda also has no exception handling. Anything thrown by `solveRow`, by the field store copies, or by appending output escapes a worker's thread function, which ends in `std::terminate`.

For the read side, I want to feed the reader whatever a read gives. Using `rdbuf()->sgetn`, only a zero-byte read counts as the end. Before blocking, I check `in_avail()`. If it is zero and the current batch holds rows, I submit that batch and drain, so those rows are written before the next read waits. On the following pass the batch is empty, so the read blocks as it should.

The loop also stops on `caughtStopSignal()`. When a signal is caught, `reader.finish()` is skipped, because a half-read last row must not be taken as complete. The status then becomes 128 plus the signal number. An exception from the stream buffer becomes `m_readFailed` rather than escaping.

One cost needs a look: a file stream may report zero available bytes at every buffer refill, which would drain the workers there and cost some parallelism. It is probably acceptable, but I should measure it.

For threads, I start them lazily in `submit`. A new thread starts only when fewer than `m_jobs - 1` exist and there are more batches submitted so far than threads. A single-batch input therefore runs on the caller's thread alone. If a start throws `system_error`, I lower `m_jobs` to the threads already running plus one and go on. This is simpler than retrying, and no work is lost because the caller's thread also works batches. The contract becomes that `work` must not throw.

For the solve, I catch the exception in the solve function itself, so workers never see it. I truncate the batch output back to the last whole row and record a `CsvFault` on the batch at that row's line. The write callback writes that partial output and keeps the fault. After that, nothing more is written and the read loop stops. In the final status, a solve fault comes before a bad row or a reader fault, since it lies earlier in the input than whatever the reader was reading when it was noticed. `take()` must reset `fault` when it recycles a batch.

The captured-locals lambda form cannot carry this much shared state cleanly. The read handler, the read loop and the two worker callbacks between them need the header, the slots, the current batch and the fault flags. So I am moving everything into a `BatchRun` class with members for each part, and `runCsvBatch` only constructs it and calls `run`. The worker-visible state is still set while the header is read, before the first batch. Elsewhere, the command line caps `--jobs` at 64, and stop-signal handling comes from `processio.h`.

Tests should pin these cases down:
- A pipe that sends a row and then waits yields that row before the input ends.
- A solve that throws partway through a batch writes the earlier rows and reports "line N: the row could not be solved (...)" with status 1.
- A stop signal exits with 128 plus the signal number, with the rows solved so far written.
- A short input with many jobs still gives ordered, correct output.